Clicking a column title on a large keyed list (one whose rows are read from the database on demand) is slow. The sort first builds an in-memory copy of the key columns of every row, and it shows no progress while it works. The sort should read only the rows the list actually holds, in a single pass over the table, show the usual wait progress, and give the same order as today. Separately, I need a quick way to walk every row's display texts in list order, as UTF-8, for whole-list work such as export.

Today `sortBy` for a keyed list calls `m_keyed->columnsOfAll(columns)`. That copies the sort columns of every row into a fresh `ResultSet`, and `values.sortRows(m_order, local)` then orders them with collation. The whole step runs inside `sortBy` without a `ui::Progress`, so on a big table the window looks frozen. The materialized copy is also built for all rows rather than only those in `m_order`, and going through a `ResultSet` means each cell's bytes are held twice before any comparison happens.

I want one pass of the table in key order through `m_keyed->scan`. It hands me each statement row, and I take the cells straight from the statement with `cellOf`, with no copy. I feed those into a sort-key builder (`SortKeys`) sized by storage row and given each sort column's `FieldType`, and have it order `m_order` at the end. The collation key is computed once per cell instead of on each comparison. Moving the QCollator setup out of `ResultSet` and into that shared builder probably keeps the non-keyed `sortRows` path and this one ordering the same way.

`scan` wants rows in key order, but `m_order` may already be sorted by some column. So I add a helper that returns the listed rows by key. If they are already in key order, it returns them unchanged. If the stored keys themselves ascend, which is the usual case because the statement delivers rows in key order, it marks the listed rows and emits them in storage order, with no sort. It keeps that result only when the count matches `rows.size()`, because duplicate entries would otherwise be dropped silently. Otherwise it falls back to a stable sort by key. When `scan` passes a null statement (a row gone from the table), I leave that row's keys unset rather than reading from nothing. Progress steps every 1024 rows.

For walking every row's texts, the new `readTexts` calls `readAll()` first. A held list walks its cells with `ResultSet::cells` and turns each one into text with `displayUtf8`, so no QString is built per cell. A keyed list reads each distinct field only once. If the order is nondecreasing by key, it uses one `scan`. A list sorted by some other column is looked up by key a block at a time (`KeyedRows::kBlockRows`) through `m_keyed->read`. A new row that is not yet posted (`m_pending`) is the last row and reads as empty. A field index below zero gives an empty text. The row callback can return false to stop, and every path has to respect that.

This depends on the other pieces: `CellRef` and `cellOf`, `ResultSet::displayUtf8` with the same rules as `displayText` (empty for NULL, True/False for booleans, dates without a midnight time, whole floats below 1e15 shown as digits), `ResultSet::cells`, and the `SortKeys` header. The benchmark changes its baseline to a plain scan plus an ICU sort, so the two can be compared.

Tests should pin down the following. A keyed sort gives the same stable order as the held-rows sort, both ascending and descending, on mixed Chinese and Latin text compared without regard to case. It behaves the same whether `m_order` starts in key order, in storage order, or in some other sorted order, and when a listed row has vanished from the table. For `readTexts`, every text must equal `displayText` for each field type, and the key-order and block paths must agree. The tests should also check stopping early, a pending new row, and a field index of -1.